A command-line argument that names a file or folder but is not valid UTF-8 does not reach the right file. Today every argument is handled as text, so a file name made of other bytes cannot be read from or written to. File names should be kept byte for byte. Arguments used as plain text, such as dates, should show each such byte as U+FFFD.

Main already decodes the program's arguments with BytesToUtf16Escaped, so every byte that is not UTF-8 survives in the QString as an escaped code unit. CommandArguments then hands values and positional words out raw through parser_.value, parser_.values and positionalArguments. Callers treat them as text or convert them with toStdString, which does not give the original bytes back. So a template path, an output path or a screenshot folder whose name is not UTF-8 points at some other file. A date or message that contains such a byte also carries an escape code unit instead of a visible replacement.

I want two explicit doors in the header. AsText turns each escaped byte into U+FFFD, and Value, Values and Words go through it, so text users need no change. FileValue and FileWord return the argument untouched, and FileNameBytes turns it back into bytes. I prefer this to making every caller decode, because the default stays the text case and a file name has to be asked for. The other places follow from it. OutputOf and TemplateFileOf switch to FileValue, and OpenOutput and SafeSave take the bytes. ReadTemplateFile opens by bytes with ::open. Screenshot builds its folder path as a std::string and makes the folders with mkdir. Tests should cover three cases: a template name that is not UTF-8 can be read, the same byte in a --date value appears as U+FFFD, and "-" still means standard output.